The test fakes FakeVoiceServer and FakeServiceServer each declare their own identical request record and duplicate the same HTTP request parsing. Fixes to how requests are read or recorded then have to be made twice and can drift apart. Both fakes should share one request type and one parser, so tests keep seeing the same fields.

Right now FakeVoiceServer::Request and FakeServiceServer::Request are separate structs with the same members: method, path, fields, fieldOrder, userAgent and accept. In the service server, serve() parses requests inline. It waits for the blank line that ends the headers, reads content-length, and pulls out the request line and the user-agent and accept headers. It also splits the multipart body on its boundary, stripping surrounding quotes if present, to fill fields and fieldOrder. That parsing probably sits in the voice server's source too.

I'm moving the record and the parsing into a shared support header. Each class keeps its nested name as an alias, using Request = TestHttpRequest, so tests that say FakeVoiceServer::Request still compile. serve() will call takeTestHttpRequest(buffer, &r) and return early while the request is incomplete. That keeps the partial-buffer case working, and the consumed bytes still have to come off the buffer. The voice server's source needs the same change, which I still have to check.

Tests should check three things. A request split across reads is recorded only once it is complete. Multipart fields arrive in order with their trailing CR LF removed. A quoted boundary still parses.